When a series is run with `--compile`, nothing is compiled until every row of the series has been processed. Only then are all the succeeded configurations handed to the compile processes. On a long series the compile workers sit idle while rows are made, and all the compile time is added at the end. I want each configuration to start compiling as soon as its row has succeeded, alongside the rows that follow, still using at most the given number of jobs. The final report should stay the same: one line per converter in row order, then "compiled N of M".

Today `compileInProcesses` takes the full list of folders and a job count. It builds a `CompileWorkers` object local to this file and blocks in a `QEventLoop` until every folder has an outcome. Each worker is a child process run as `compile --stdin`. It receives one folder per line on stdin and answers one line per folder. When no folders are left, its write channel is closed. In `runSeries` this whole thing is called only after the row loop, through `compileAll`. Because the API takes the complete list up front, compiling cannot overlap with row processing.

To fix this, the workers have to outlive a single call and accept folders one at a time. I'll move `CompileWorkers` out of the anonymous namespace into the header as a long-lived object built with the job count. It gets four operations: `add(dir)` queues a folder, `takeAnswers()` collects whatever answers are ready without blocking, `finish()` blocks until everything is done and returns the outcomes in add order, and the destructor kills any process still alive. `runSeries` holds it in a `std::optional` that exists only with `--compile`. It adds each succeeded row's folder and calls `takeAnswers()` after every row. The printing moves into `reportCompiles`, which only formats outcomes. `compileInProcesses` goes away, so any other caller still needs a look.

I could have kept the recursive pattern where each worker calls `handNext` on itself. That breaks down once folders arrive later, though: an idle worker has to wait with its stdin open, and only get a new folder when one is added. So all the decisions go into a single `handOut()`. It gives the next folder to any worker that is alive and empty-handed. It closes a worker's write channel only once `allAdded_` is set, which `finish()` does. It starts a new worker while folders are pending and fewer than `jobs_` are running, then calls itself again so the new worker gets a folder. State per worker (`inHand`, `ended`) lives in a small `Worker` struct that owns its `QProcess`, replacing the shared_ptr counter captured in lambdas. For `takeAnswers()`, a plain `processEvents()` is enough, because the pipes are watched by this thread's event loop.

Several edge cases need care. A worker can report both `FailedToStart` and `finished`, so `ended()` returns early when the flag is already set. A worker that dies with a folder in hand marks that folder as failed, using stderr or else `errorString()`. After that, `handOut()` can start a replacement if work remains; unlike before, this no longer depends on the dead worker having had a folder in hand. `finish()` loops `exec()` while any worker has not ended. Both `answer()` and `ended()` call `loop_.quit()` so the loop rechecks, and a quit while the loop is not running is harmless. With no folders added, `finish()` returns an empty list at once. Ended workers stay in `workers_` until the destructor, which disconnects, kills, waits and deletes each one.

The header needs the new class declaration: the forward-declared `Worker` and the members `dirs_`, `outcomes_`, `workers_`, `next_`, `jobs_`, `allAdded_` and `loop_`. It also probably needs the constructor that stores the job count. The header's includes, such as `QEventLoop`, move with it.

A test should pin down these behaviours. Outcomes come back indexed in the order folders were added, even when answers arrive out of order. No more than the job count of processes run at once. Folders added after some workers have gone idle still get compiled. A worker that exits mid-folder fails only that folder, and the rest are still compiled. `finish()` with nothing added returns immediately. The final "compiled N of M" line and the exit status should match the earlier behaviour.